Long lines are spread through the limit monitor, the limit entries and their tests, and the journal tests. Many table rows, function signatures and gtest messages run well past the width of the rest of the code. Each person wraps lines by hand in their own way. As a result, reviews mix real edits with layout noise, and the layout cannot be checked automatically.

The sources should follow one consistent, formatter-driven layout:
- long lines wrapped the same way everywhere;
- each test file includes the header under test first, so that header is shown to stand on its own.

Behaviour must not change.

Today the code in these files is laid out by hand. Test tables are the worst case. In the `LimitMonitor` test, a row such as "warning, latched after the return" puts its samples, its expected events and both expected states on one or two very long lines. Where the wrap falls differs from row to row. `LimitMonitor::check`, `current`, `CheckLimits`, `levelKey`, `LoadLimits` and the journal helpers such as `expectSameCapture` carry the same kind of long signatures and long conditions. The includes in the limits test are sorted alphabetically, which puts `limits/LimitMonitor.h` after the fake store and the entries header.

The root cause is that nothing enforces a line width or an include order, so every edit makes its own choice. I want the layout to come from the formatter the project runs, probably with a fixed column limit and a rule that puts a file's main header first. The aim is that a future formatting check can pass and diffs stay about content.

I could hand-wrap only the worst lines, or reformat only the files I touch next. Either way the tree would stay inconsistent and the check could not be turned on. The better course is to run the formatter over the whole set of affected sources in one purely mechanical step, with no logic edits mixed in, so a reviewer can trust that only whitespace and include order move.

Putting `LimitMonitor.h` first in its test matters beyond looks. If that header relies on something the fake store or `LimitEntries.h` happens to pull in, compiling it first exposes the missing include. If that happens I fix the header rather than reorder the test.

I need to watch a few edge cases:
- String literals must never be split. The Japanese messages such as "リミットの値に誤りがあります。" and the gtest explanation strings are compared or read whole, so only the `<<` chain around them should wrap.
- Brace-initialised rows, like the expected event lists in the monitor table, must keep their element order. Wrapping only moves continuation lines.
- Chained subscripts such as `beyond_[unit][static_cast<int>(level)][static_cast<int>(side)]` break across lines with aligned continuation. The expression itself stays the same.
- The long `for (const Case &c : {...})` initialiser lists in the journal tests are re-flowed, but every case stays in place.

I also need to confirm that the formatter leaves lines already within the limit alone. Several lines are already within the limit, for example the `EXPECT_LE` on the journal writer timing, and they should not be touched.

Beyond this test file, the same formatting pass covers the monitor source, the entries source and the journal tests. Any other file the formatter flags should be included too, so the tree ends up clean in one go.

No new test is needed, since behaviour does not change. The existing `LimitMonitor`, `LimitEntries`, journal and writer tests must build and pass unchanged. That shows the re-flowed tables and expressions still mean what they did. A dry run of the formatter over the sources should report nothing left to change, which is what a CI formatting check would then pin down.